When the program starts with a picture on the command line, the start-up routine converts it but throws away the outcome. The desktop window therefore cannot tell whether that first conversion kept a preview or failed. Start-up should report what the command-line conversion did, so the window can take it into account before it first shows.

Today Session::Startup returns void. It reads the settings files, resets the plugins, forgets the last convert setting and strips the double quotes from the command line to get a path. If the path is empty it returns early. Otherwise it shows progress, calls ConvertPicture with a copy of defaultSetting, discards the result with (void) and closes progress. RunDesktop calls Startup just before window.show(), so the window never sees whether a preview was kept or the conversion failed. The simplest fix is to make Startup return the ConversionResult that ConvertPicture already produces, and to return a default-constructed result when there is no path. I close progress first and then return the result, so the order of UI calls stays as it is. RunDesktop then passes the return value to window.NoteResult, which still needs checking to confirm it accepts a ConversionResult.

The declaration and its comment in the Session class change to match, saying that it returns what the conversion did. The existing session test should check both outcomes. A readable BMP should give a result where KeptPreview() is true. A missing file such as none.bmp should give a result where Failed() is true, while the error messages are still reported as before. The empty-path case probably deserves its own check that the default result is neither of those.